The preset library's name lookup cuts each name again at its first dot, so a stored name containing a dot comes back shortened and no longer matches its list entry. Names should come back exactly as stored, and callers need a way to find which row holds a given name.

Right now NameAt checks that the row lies between 1 and PresetNameCount(). It then takes names_[row - 1] and returns only the part before the first '.'. The comment says a listed name is already cut there. If that holds, the second cut does nothing. If some name in names_ still contains a dot, probably depending on what Fill is given, NameAt returns a string that differs from the stored entry. A caller that compares the two then gets a mismatch. I am making NameAt return the stored string unchanged. Whether names get cut at all should be decided in one place, when the list is built, not every time a name is read.

I am also adding RowOf(string_view) next to it in the header, along with the <string_view> include. It uses std::find over names_ and returns the first matching 1-based row, or 0 when no entry matches. That follows the same 1-based rows and 0-for-nothing convention as CurrentRow and NameAt. A test should pin down that NameAt(RowOf(n)) == n for names with and without dots. It should also check that a missing name gives 0 and that a duplicated name gives its first row. Any callers that relied on NameAt trimming the name still need a look.